When a file carries a fine-grained timestamp that is only just recent, the settle check sometimes stops waiting too early. It treats the file as if its clock were unusable and returns a look that may not have settled. A recent change should be waited out properly.

In SettledLook, each step stops waiting when `wait` exceeds kLongestWaitNs, when the whole look has run for kLongestLookNs, or when a file seen changing again passes the deadline. The first test is meant to catch hopeless cases: a clock coarser than the longest wait, a clock set back, or a stamp from a machine whose clock runs ahead. `wait` is probably measured against a coarse clock, though that still needs a look. The coarse clock lags the fine one by a tick, and by more when a tick arrives late. A file with a fine stamp can therefore look further in the future than it is. That pushes `wait` over kLongestWaitNs and gives up on a file that only needed a short wait.

I will keep the test where it is but measure it as `settled` minus the fine CLOCK_REALTIME reading, taken at the moment of the test. I will not make `wait` itself fine, because `wait` may still be the right value for the sleep itself. I also need to check what else reads `wait`. The truly hopeless cases must still stop the wait. A test should pin down two things: a freshly written file with a nanosecond stamp is waited for and not abandoned, and a stamp far ahead of the real clock still ends the look at once.